The placeholder parser in our `format` routine is confusing to read. The local that holds everything between `{` and `}` has a name that suggests it is only the format spec. In fact it holds the whole placeholder body, and the spec is just the part after an optional leading `:`. I want the naming to match what the value is, so the alignment, width, precision and exponent parsing is easier to follow and change. Output must not change in any way.

Today `format` finds the closing brace and takes the substring between the braces into a string_view called `spec`. It then checks whether `spec` starts with `:`. If it does, it strips that prefix and consumes characters in order: an optional alignment character (`<`, `>` or `^`), a run of digits for the width (clamped with `kMaxFieldNumber`), an optional `.` followed by digits for the precision (also clamped), and a trailing `e` that sets `exponent`. The problem is only the name. Before the `:` check, the view holds the whole placeholder contents, not a spec, so a reader can take the leading-colon test for part of the spec grammar.

I am renaming the view to something that describes the entire brace contents, `field`, and leaving the parsing logic exactly as it is. I considered keeping `spec` and adding a second view that starts after the colon. That would mean two views over the same characters for no gain, and a larger edit than a rename. Every use of the variable inside this block has to change together, including the final `e` check, or it will not compile. Nothing outside the loop body refers to it. This fits the same tidy-up pass as the change that folds the duplicated chunk-layout code in the BLAS routines into one helper.

Behaviour must be identical. The existing tests should still pass, and I want them to cover a few cases: default right alignment, each explicit alignment, width beyond the text, width and precision clamping at the limit, a `.` with no digits giving precision 0, `e` selecting exponent form, placeholders with no `:`, an unterminated `{` appending the rest verbatim, and too few arguments rendering `{?}`.